The DANFE report templates (portrait and landscape) are located by expanding a Windows-style relative path. This only works when the files sit next to the program. They should be found wherever the program's data files are installed, so that a packaged install can print DANFEs.

Today TDanfeSettings::ModeloRetrato and ModeloPaisagem fill their cached paths lazily by calling Utils().ExpandPath with backslash-separated paths under Templates\vm50a\Danfe. That ties the template lookup to wherever ExpandPath resolves, probably the program folder, and to Windows separators. The rest of the code is moving data lookups to FindDataFile from external/moxPaths.h. The CLI dictionary check and PastaDaVersao's defaults already use it for installed data. So the DANFE settings should resolve the same way, with forward slashes, to match.

I keep the lazy, cache-once structure. A path that was already set stays as it is, and only an empty field is defaulted. Utils() probably still has other users, so I leave it. I add the moxPaths include. A test should check that an unset ModeloRetrato or ModeloPaisagem resolves to the installed data location for Templates/vm50a/Danfe. It should also check that a value that was already set is returned as it is.